The `frame` helper builds its matrix in a roundabout way: it creates an identity matrix and then overwrites all four columns one by one. It should build the same matrix directly from its basis vectors and position, so the code is shorter and its intent is plain. The result must not change.

Right now `frame` normalizes the basis, derives `y` as the cross of `z` and `x`, then starts from `glm::mat4(1.0f)` and assigns `m[0]` through `m[3]`. Every column of the identity gets replaced, so the identity start does nothing and only adds noise. glm's mat4 has a constructor that takes four column vec4s. Passing `x`, `y` and `z` with w 0, plus `position` with w 1, gives exactly the same column-major layout in one return expression. That is simpler than keeping the temporary or filling it element by element.

The risk is mixing up rows and columns. glm's four-vec4 constructor treats each argument as a column, the same as `m[i]` indexing, so the layout stays the same. The fallback branch that picks a different up axis is untouched. A test should check that for some position and direction, column 3 holds the position with w 1 and the first three columns form an orthonormal basis with w 0.